A free-text annotation typed near the edge of a page runs off it. Its lines never wrap, so a box clicked near the right edge grows past it. A box near the bottom grows downward off the page. A drag that ends on the next page keeps that size. The saved file writes the same overlong lines, so the text falls outside the page when the file is reopened. The box should stay on its page: it opens inside it, its lines wrap at the right edge, and it grows upward from the bottom. The typing view and the saved file must break the lines at the same places.

Today `OfdTextLine::parse` splits the text only at line feeds, and `WidestLine` measures each of those lines whole. `TextSize` therefore makes the box as wide as the longest typed line. `FitToText` grows it from its fixed top-left corner. `OnMouseRlease` only repositions a click box, keeping it inside `ownerScene->sceneRect()`. A dragged box keeps the size dragged, however far it reaches. Nothing bounds the width, the typing layout never wraps, and the written XML has no wrapped lines either.

The fix needs one notion of where a line breaks, used by three consumers. `parse` uses it for the saved file, `WidestLine` for the box size, and the highlighter-driven layout in `QGraphicsTextEdit` for what the user sees. One option is to let `QTextLayout` decide and read its line breaks back. The saved text is built in `GetXmlNode` from plain text and `LineHeight`, though, and `TextSize` has no layout. I prefer a pure `Wrap(line, maxColumns)` that returns the start of every part. The layout is then configured so it breaks in the same places.

This works because the written form already gives every character an advance of whole columns. I set the document's text width to the indent plus `(columns + 0.5) * column`, so the half column absorbs rounding. I use `WrapAtWordBoundaryOrAnywhere`, and `Wrap` models what that mode does. It takes words by `QTextBoundaryFinder::Line` while they end within the limit, and always takes the first word. Trailing spaces may hang past the edge, but not no-break spaces or TABs. A TAB that crosses the edge ends the line. A run of spaces wider than a whole line ends it too. When the line holds a word wider than the limit, I lay it out again with grapheme boundaries so surrogate pairs stay whole. A limit of 0 means no wrapping, so off a page nothing changes.

In the highlighter, the columns restart on each wrapped line. The room a character is fitted into must end at the box's right edge for the last character of each wrapped line, not only for the last one in the block. The block state key must cover the wrap width as well as the right edge, or `Follow` would skip blocks laid out for a different wrap. `WidestLine` clamps each wrapped line to the limit, because only hanging spaces reach past it. It also counts wrapped lines, not raw lines.

The box logic changes around this. Page bounds come from the page rect, not the scene rect, in item coordinates, minus one `Indent`, because the written box sits that far right of the shown one. A drag is cut at the page's right edge. Every box is moved left so that at least `LeastColumns` columns fit before the edge, and up so its bottom stays on the page. `FitToText` derives the wrap column from the room between the box's left edge and the page edge, never fewer than `LeastColumns`, and pushes it to the text item. When the text outgrows the bottom, it moves the corner up and repositions the text item. `parse` in `GetXmlNode` gets the same `wrapColumns`. The header needs the new parameters and the `ClickDistance` constant replaced; click detection probably moves behind an `IsClick` helper that still needs a look.

Tests should pin down `Wrap` on words, hanging spaces, TABs and overlong words. End to end, a click at the right edge, one in the bottom-right corner, one at the bottom, and a drag into the next page should each stay on the page, at 100% and 200%. After reopening, each should show the same pixels with the same line breaks as while typing.